Printing currently draws the document in a single pass through the painter alone. A receipt or report that runs past one page therefore cannot be split across pages, both for real printing and in print preview. Separately, the save-file dialog ignores which file type the caller wants preselected. It also never reports which type the user picked, and it always asks before overwriting. Callers need control over all three.

Today paintJob and the preview's paintRequested handler both call document.paint(painter) with only the QPainter. The document never sees the QPrinter, so it cannot ask about page size or call newPage. A long slip or list is drawn as if on one endless sheet. I want the document to get the printer alongside the painter and lay out every page itself, so I'm moving both call sites to a paintAll(painter, printer) entry point. I'm not paging inside paintJob because only the document knows where its content breaks. Preview and printing have to share the same path, or the preview will mislead. The PrintDocument interface and every implementation need updating to match, and that still needs a look.

For saveFile, I split request.filter on ";;" so I can turn request.selectedFilter into the filter string and pass it as the selected type. A negative index means no preselection. When confirmOverwrite is false I pass DontConfirmOverwrite. If the caller gives chosenFilter and the user picks a file, I map the returned filter back to its index. indexOf can return -1, so I clamp it to 0. On cancel I leave chosenFilter as it was. Tests should cover a multi-page preview and the round trip of the filter index.